When a procedure is prepared for a run, a step value that refers to a battery variable is resolved by comparing decoded text ids. References whose two stored id bytes don't decode cleanly may resolve wrongly or be reported as missing. Resolution should match on the stored reference bytes.

In ResolveValue, I currently take value.referenceId(), which turns the step's two reference bytes into a UTF-8 string. I pass that string to type.findVariable, which compares it with each variable's id. The weak point is that comparison happens after decoding. Any reference byte pair that doesn't decode to a unique, round-trippable string can probably match the wrong variable or none. That is most likely for non-ASCII CP1250 characters. The same lookup is used in FormatValueText, so display and run preparation should change together.

I'll switch both call sites to BatteryType::findReferenced(value). It uses StepValue::refersTo, which now encodes each variable id back to CP1250 and requires exactly two bytes equal to the stored bytes. Ids that encode to any other length never match. A single matching rule in the battery type is better than patching each caller's string comparison. The missing-variable error message still uses referenceId(), because it is only for display. Tests should cover a reference with accented Czech id characters that resolves to the right variable, an id whose encoding isn't two bytes that doesn't match, and an unmatched reference that sets error.set with the usual message.